When two users share files with the same folder and name but different contents, their downloads collide. Both write the same partial file, so one download can resume on the other's bytes and produce a mixed file. A download whose name is already taken in the complete folder ends as "local error" and is never saved. A longer partial file already in the downloading folder also blocks the download. Each download should keep a partial file of its own across restarts and finish under a free name such as "track (2).bin". A same-size file from another user should still resume an existing partial file.

Today a download's partial path is just its downloading folder plus the cleaned file name, and its complete path is the same in the complete folder. Nothing on disk records which download started a partial file. Bob's 1 MiB "f\track.bin" breaks off part-way and leaves a prefix. Carol's 2 MiB "f\track.bin" then finds that prefix and resumes onto it. The result holds bytes from two different files. AddDownload and PassStep call DoesDownloadItemCompleteFilenameExist, so any file of the right name in the complete folder marks the entry "complete", even when it belongs to someone else. If the name is taken when the move happens, the download ends as "local error" with "Could not move" and its data stays stranded in the downloading folder. A partial file longer than the offered size means no offset is sent, which is also "local error".

The root cause is that a file name alone does not identify a download. I want each partial file to carry a persistent record of its owner's user and size. That record must survive removal of the download entry, because a dangling prefix must never be handed to a different file. The schema gets a saved "partial_file" type related to "user" and "file_size", and a "complete_file_name" linked from the download entry. The "partial_file" type is saved, and its links and "complete_file_name" are saved by connection, so they survive a restart. GetDownloadTargetPath returns the entry's own partial file when it has one. For the complete side it goes through a helper that uses the remembered name.

I choose the name by counting "name (n)" before the extension, up to kMaxNumberedNames. NumberedName handles names with no extension and names whose only dot comes first. This beats a hidden suffix or a hash, because the user sees an ordinary, recognisable file. ChoosePartialFile takes the download's own file while it exists. Otherwise it takes the first numbered name that is free or holds a partial file the download may resume. If nothing is left it returns empty, and that must end as a local error rather than overwriting anything. OtherWriterOf now takes that chosen path, so the "another download is writing the same file" denial compares actual files and not names.

Several edge cases remain. A partial file with no record may be adopted only if it is not longer than the download, and only if no other pending download of that name with a different size could have started it. That is what IsUnclaimedPartialOf is for, and it keeps the same-size resume from a third user working. "Already complete" becomes IsFinishedOnDisk: the file must be in the complete folder with the right size, and no partial file of the download's own may remain. A taken complete name is no longer a failure. The file moves to the next free name, a "saved as" line is logged, and complete_download_filename stores that name.

The transfers view needs a look too. A row that has stopped running should drop its speed and time left, and a complete row should show a full bar. The figures are drawn when the status changes, so they should redraw in the same turn.

The tests should pin down the following. In localFailuresKeepFiles, the taken name completes as "t (2).bin", the original file is untouched, exactly one "saved as" line is logged, and the record holds the new name. There, the longer partial file is left at 500 bytes while the new download starts at offset 0 and completes. A new test covers bob dropping part-way and carol completing from 0 into "track.bin" without touching bob's prefix. Bob then resumes at the prefix length and ends as "track (2).bin", leaving the downloading tree empty. Both entries must stay complete with intact hashes across a restart and users coming online, and a same-size download from dave must resume from the kept length.